Crash reports are never delivered. Both the mail and the web delivery always answer "not sent" with their mode's warning. Reports should really be sent by mail or uploaded to the web. They should carry the packed files, the exception details and the steps the user typed, and show progress when a dialog is open.

Today TDeliveryRequest holds only the options, the report text and the class name. SendByMail and SendToWeb are placeholders that fail with the warning of their mode. A real sender needs more than that. It needs the files to attach (usually the one packed archive), the exception message and ID, the application version, the OS type and build, and the steps the user typed in the dialogs. The caller in the handling code already gathers typed steps and email across the dialog loop and packs an archive per way. So the request should carry these as owned values, and the files should be a vector of TReportFile from the SMTP sender's header.

A progress pointer that defaults to null covers the case where no progress dialog is open, and the senders must check it before use. The comment on the two functions should say that a failure returns the warning code of the way that failed plus its error text. Tests should pin that a mail failure reports the mail warning with its error. They should also check that a null progress pointer is tolerated, and that the files and fields reach the sender unchanged.